The file's layout around FullSizeRender is awkward. The anonymous namespace is closed after RenderInOrder and reopened twice. The only reason is a forward declaration of FullSizeRun, placed so the public entry point can sit in the middle of the helpers. Readers have to jump around to follow the run. The public entry point and its exception handling should come after all the internal helpers, with behaviour unchanged.

Right now the anonymous namespace closes after RenderInOrder. A second anonymous block opens only to forward-declare FullSizeRun, then the public FullSizeRender appears with its try/catch. That block maps bad_alloc, std::exception and anything else to Fail messages. A third anonymous block then opens for JobOf and the rest, ending in the definition of FullSizeRun. The forward declaration exists only because the caller comes before the callee. The other fix the code hints at is to keep the declaration and just merge the namespace blocks around it. Instead I move FullSizeRender below the final closing of the anonymous namespace, inside namespace batch. That way FullSizeRun is defined before its use, the declaration goes away, and there is one anonymous namespace.

The catch clauses, their order, the Fail texts and the comment about where exceptions end up all stay word for word. Only the position changes. The linkage of FullSizeRun stays internal. FullSizeRender keeps its external linkage in batch, so callers and any header declaration should need nothing. A build plus the existing run tests should be enough. Still, a test that forces a throw inside FullSizeRun and checks the "The run stopped: " message would pin down that the wrapper still catches it.